When audio is converted from frames already held in memory, the extra worker threads only know how to reopen the input by its path, so they cannot share the work. Each worker should get its own view of the same in-memory frames, just as file-based runs do today.

Right now `work` gives each extra worker its own input by calling `open_input_for_hold` with only `pool->input_path`. It then checks `same_input_file` against `run->input`, and a worker that fails either step returns and takes no chunk. That fallback is meant for a file replaced mid-run. With in-memory input there is probably no file behind the path, so every extra worker bails out and the conversion runs on the first worker alone. I prefer to pass `run->input` into `open_input_for_hold` so it can build a window on the same frames when the input is in memory, and reopen the file otherwise. I don't want `work` to branch on the input kind itself, because the open routine is where that knowledge belongs.

`open_input_for_hold` needs the new parameter and a memory path. `same_input_file` still needs a look, so that it accepts a window over the same memory rather than comparing file identity. A test should convert a memory-backed input with several workers and check that the output matches a single-worker run.